The window offers no way to have the laws applied at each step named in the result. A user who wants the document to say, step by step, which law was used (Distributivgesetz, Umformung der Implikation and so on) cannot ask for it from the window, even though the command line's document can carry these names. The window should offer a choice to name the laws. With it on, the written document and the derivation view should show the laws. With it off, the output should stay as it is. Either way, the window must write exactly the same bytes as the command line for the same input and option.

Today the start-action test `WritesTheSameBytesAsTheCommandLineInEveryOption` walks `kOptionTable` once per entry. It clicks the matching `Option1_n` radio button, runs the window, and compares the written TEX file with what `CommandLineDocument` builds from a `FieldPlatform` over the same text and option. The laws become a second, independent setting, so this byte-for-byte guarantee has to cover each option both with and without laws. `CommandLineDocument` therefore takes a `gesetze` flag and passes it on to `FieldPlatform`. The flag defaults to false, so `EditsDuringARunDoNotAffectIt` and other callers keep their meaning unchanged. That call is only rewrapped.

I prefer widening the existing loop to six runs over writing a separate laws test. The option is `kOptionTable[run % 3]`, and the second round of three has laws on. That keeps a single equality check covering every combination. A separate test would probably check only one option and could miss a case where the window and command line disagree for a particular entry. The output and comparison names now use `run` instead of the option number. With the option number, the second round would write over `GUI1.TEX` and the rest, and an older file could even pass for a new one. `SCOPED_TRACE` also moves to `run`, so a failure says which round it came from.

The same form is reused for all six runs, so the checkbox state carries over between them. I set it explicitly on every run, false as well as true, so no run depends on the default or on the run before it. I find the box by its object name, which the layout code sets on the new `QCheckBox` next to the option group.

Byte equality alone would pass if both sides ignored the flag. So the test also pins that `\gesetz{` appears in the document exactly when laws are on. It also pins that the derivation view shows `[Umformung der Implikation]` exactly when laws are on. That second check rests on `kSamples` probably containing an implication, which I should confirm. The existing checks stay: the `\end{document}` ending and no error dialogs. Beyond this file, the form needs the checkbox and must hand its state to the run. The readable derivation also has to render laws in brackets. The exact law sequences and their fit to each step are covered by the document and property tests.